The protocol header writes the signed-in user's scrambled access stamp and the identity's Info exactly as they are. Both can contain control characters, including CR and LF: a packed identity can, and so can a stamp scrambled with some access keys. When that happens the header no longer has its six lines, and control bytes end up in what should be a plain text protocol. Both values should be stored the same way the project's access lines already store scrambled values, so the header stays intact and both values read back unchanged.

At the moment WriteReportUserHeader builds the German-format stamp, runs it through ScrambleText with AccessKey() and passes the result, followed by identity.Info, straight to file.WriteLine. Neither value is escaped. A CR or LF inside either one splits the header, so anything that reads the protocol line by line is thrown off, and characters like NUL or 0x1C get into the file as they are. The project access lines already deal with this through EncodeAccessValue and DecodeAccessValue, which map code points below 0x20 onto the control pictures starting at U+2400 and map them back.

I want the header to reuse that mapping instead of stripping the characters, which would lose data, or inventing a second escape, which would make two on-disk formats for the same kind of value. Right now those functions live in the project-access unit. I'm moving them next to ScrambleText and UnscrambleText in the string unit so the report writer can call them without pulling in project access. The access header keeps a pointer comment saying where they went. The header comment on WriteReportUserHeader should stop saying Info is written unchanged.

The test needs a stamp that actually contains control characters. I set a key of fifteen 0xF0 characters, which the test comment says pushes the blank and the points below 0x20 into that range, and the fixture restores the key afterwards. Info carries CR, LF, NUL and 0x1C. The test then checks four things: after splitting on CRLF there are seven parts, meaning six lines plus the trailing empty part; none of the first six lines has a character below 0x20; the stamp decodes and unscrambles to "05.03.2024 14:07:09"; and Info decodes back exactly, with the next line still empty.